The counts and sweep plots should keep their view fitted to the data on their own while measurements arrive. A running sweep's plot should span the whole planned range of reference levels from the start, not only the levels reached so far.

Today showSweepProgress() takes no arguments, so it has to work from whatever state the form happens to hold. It cannot cleanly frame the sweep plot around where the run is going. I am changing it to take the SweepPlan, the count of finished readings and the current level. Then it can set the level axis with plannedLevels(plan) and report progress against the plan. plannedLevels has to cover two cases: a plan with a single level gets ten either side, and a plan whose step is negative still gives min and max in the right order.

For the fitting I keep one AutoView each for the counts plot and the sweep plot, rather than scattering rescale calls through the update paths. The form owns them through std::unique_ptr, with only a forward declaration in the header. That needs <memory>, and it means the form's destructor has to be defined in the source file, where AutoView is a complete type. That still needs a look. Tests should pin down the plannedLevels bounds and check that showSweepProgress frames the planned range before the first reading.